When the server refuses a log-on with a 401, the WinHTTP client reads the refusal page to its end before the call returns. A server can announce a huge length for that page or never finish sending it, so the call can stall or take a lot of memory just to report a failure. Only the start of the page is ever quoted in failure texts, so that start should come back quickly. The client should also remember whether the request that drew the last answer actually carried a user's credentials, so failure texts can say whether credentials were refused or were never sent.

Today, when `AnswerChallenge` gives up on a 401, `SendRequest` checks that the headers were read and then returns `readBody(true)`. That reads the refusal page the same way as any normal answer body. The only limits are the body cap and the pace rules, and a slow or endless page holds the caller until a time-out fires. None of that work is useful, because failure texts quote only the page's opening. The socket-based client has the same need, and it is getting a matching "read only the start" path in its own files.

I'll add `ReadRefusedPage` and call it instead of `readBody(true)`. It allocates `kRefusedPageBytes` in the response body, which is 4096 from the shared constants. It reads until that buffer is full, a read fails or returns zero, or a deadline passes. The deadline is `kRefusedPageWaitMs`, or the client's receive time-out when that is set and shorter. The deadline is checked only between reads, so a single `WinHttpReadData` could block past it. For that reason I also call `WinHttpSetTimeouts` on the request handle to bring its receive time-out down to the same wait. Changing the time-outs on that handle is harmless because the handle is closed right after, with the rest of the page unread. Closing it ends the connection, and that is the trade I want: a new connection costs less than draining an unknown amount. If `Allocate` throws `bad_alloc`, I return with an empty body. The caller still calls `answerBody->Complete()` and reports `eResponseReceived` with the 401 status, so a missing page never turns into a transport failure.

Next, I need `m_credentialsSent`, exposed as `CredentialsSent()`, so a failure text can tell "refused your credentials" apart from "asked for credentials none were given". It is cleared at the top of `SendRequest`, so even the early "not sent" refusal reports false. Each `Challenge` gains `credentialsSet`. For the server challenge it starts true only when a scheme is already known, the server state is `eAuthSucceeded`, and `m_user` is non-empty. In that case WinHTTP resends the known scheme on the first pass. After `AnswerChallenge` sets credentials successfully, `credentialsSet` becomes `!challenge.user.empty()`. Before each pass, `m_credentialsSent` takes the server challenge's value, so it describes the request that drew the answer now being handled and not the next one.

Auto-logon needs its own case. No explicit user exists there, but the system may still offer the logged-on identity. So on the auto-logon failure branch I query the offered schemes. If NTLM or Negotiate is among them, I mark credentials as sent. That is probably as close as I can get without knowing the policy outcome. Proxy credentials are not folded in, because the flag is about the server's refusal.

I considered leaving `readBody(true)` in place and relying on the receive time-out. That still waits a full time-out per stalled read and keeps up to the body cap in memory. A fixed small buffer with a short overall wait bounds both. The socket client's `DrainAnswer` now likewise refuses to drain bodies over 64 KiB. The two clients should behave alike.

Tests should pin several cases. A 401 whose page announces a very large length, or trickles without end, returns within about the wait and keeps at most the first 4096 bytes. A short page comes back whole. `CredentialsSent()` is false for an anonymous request, true after a 401 answered with a user, and reset on the next call. The new threaded session test also matters, because failure texts read this state while other threads make calls and change credentials. It should run cleanly under a thread checker.